Building the folder list reads the index header of every folder one after another. For each folder it opens the index file, reads it and closes it, and all of this happens on the calling thread. A store with many drawings therefore pays the full latency of every file read in sequence, which hurts most on slow or network storage. The list should be built with these header reads able to overlap. The result must stay the same: the same members in the same order, the same lock states, and the same handling of index names spelled in another case.

Today RecordMaker::Add walks the folders in order and calls ReadIndexHeader for each one. That function builds the index path with CreateIndexFileName through the CEnvironObj, opens the file with OpenForHeader, and reads the header. If the open returns -ENOENT, it lists the folder with platform::FindEntryNoCase to find the name in another case, then adds that name with env.AddFileName and opens again. Each folder is read only after the one before it has finished, so the total time is the sum of every open/read/close.

I want the raw reads to run on several threads at once. The obstacle is that ReadIndexHeader mixes two kinds of work. One is host-environment work: building the path and resolving the case. The other is platform-only I/O. The comment I plan to write says the host environment is used only from the calling thread, so anything that touches env_ has to stay on that thread. I will split the function. ReadHeaderAt takes a finished path, uses only the platform calls, and returns a three-way HeaderRead: Read, Failed or Missing. Missing means the exact name is absent. The old bool could not tell that apart from a failed read, but the caller needs to know, because only Missing should trigger a search for another spelling.

In Add, I first build every index path on the current thread with a small IndexPathOf helper. Then I hand the reads to RunOverlapped from folderlist/overlapped.h. Each index writes only its own slots, reads[i] and members[i].header, so the threads never share state. After that, back on the calling thread, a loop in folder order does the rest. It keeps a Read result. For a Missing result it runs ReadIndexHeaderInAnyCase, which does the case-insensitive listing and a second ReadHeaderAt. It skips anything still not read. It then fills in path, appId and lockState from the survey. Running the case fallback serially is acceptable because it is rare and it needs env_. I could have made the env thread-safe or moved the fallback into the workers, but either change reaches much further than this one.

There are edge cases to keep correct. A Failed result, such as a short read or something that is not a regular file, must not trigger the case fallback, because the old code only retried on ENOENT. When the fallback finds nothing, the folder is skipped as before. Order is kept because out_ is still appended in folder order, and the reserve logic does not change. An empty folder list should leave RunOverlapped with nothing to do. One member is now built for every folder, read or not, which costs a little memory.

The header declaration changes from ReadIndexHeader to the HeaderRead enum and ReadHeaderAt, with a new comment. Any other callers of ReadIndexHeader will need a look and probably an update, because the old symbol goes away. I also need to check that RunOverlapped waits for every task before it returns, since the lambda captures locals by reference.

A test should build a store with several folders. It should include exact-case index files, an index spelled in lowercase, a folder with no index, and a truncated index. It should check that the output matches the serial behaviour in members, order, headers and lock states. It should also check that the lowercase index is still found and that the truncated one is dropped.